The main view's core keeps all of its working state in one flat list of public fields: the run state and countdowns, the sweep point and levels, the sequence positions, the form's working unit and the clipboard. Any part of the program can read or write any of them, so it is hard to tell who owns a value or where a stray write comes from. I want that state grouped by the part that owns it, with one writer per group and read-only access for the others. Behaviour, including every sweep and run result the tests expect today, must stay exactly the same.

Today CPELKView holds runState, totalSeconds, secondsLeft and the endless counters next to sweepPoint, injectionLeft, intervalLeft and sweepLevels, then sendPos and showPos, then the form's workingUnit, limits and clipboard, all as loose public members. The run, the sweep and the sequence controllers each reach into the view and write whichever of them they need. The sweep tests do the same: they set rig.view->sweepLevels and read rig.view->sweepPoint.voltage, polarity and phase after each SweepStep or AdvanceSweep. Nothing in the view's shape says which part is responsible for which value.

The problem is the layout rather than a bug. The fix is to split the members into per-owner states: FormState for what the form's parts maintain (sweepLevels belongs here, since the form derives it from the active sweep flags), RunStatus for the run's state and counters, SweepState for the current point and the injection and interval countdowns, and SequenceState for the send and show positions. The view keeps them as members and wires the parts to the ports and to each other through private RunHost and FormHost interfaces, so the view itself holds no rule. RunActive becomes a forward to runStatus.RunActive().

I could instead hide the fields behind getters and setters on the view, which the code invites because everything already hangs off it. That would keep the view as the place where every write passes through and still say nothing about ownership. Grouping by owner makes the single-writer rule visible in the type layout and lets each part take only the state it writes.

One piece of behaviour moves with this. RemoveFromSweepOrder currently lives on the sweep controller, but it edits the unit's sweepOrder when the user clears a flag in the form, which is a form-side concern, not a run-time step of the sweep. It belongs with the form's selections, so the call becomes rig.view->selections.RemoveFromSweepOrder. Its contract must not change: clearing the innermost active flag with sweepLevels at 2 moves the others inward and gives {4, 5, 0, 3, 1, 2}, while a parameter already outside the active levels leaves the order as it is. I should check that the selections part reads sweepLevels from formState the same way the sweep did from the view.

In this test file the edits are mechanical: every sweepLevels write becomes formState.sweepLevels, every sweepPoint read becomes sweepState.sweepPoint, and the two RemoveFromSweepOrder calls go through selections. The tests write formState directly to set up a case; that is acceptable in a fixture even though production code keeps one writer. The other test files need the same treatment for totalSeconds, secondsLeft, runState, endlessInterval and injectionLeft, and any widget or controller that touched the old fields needs a look too.

The tests should pin down that nothing observable moved. The voltage grid still stops on the stop value when it lies on a step and wraps to the start, a zero or negative step still carries at once with no remaining steps, polarity still follows start and stop, nested levels still visit {100, 0} through {200, 90} and wrap to {100, 0}, and a one-count polarity sweep still ends on polarity 1. Keeping every expected value identical while only the access paths change is what shows the regrouping is a pure restructuring.